The web functions send requests with no bound on their time. A server that does not answer can hold back a bid. The HEAD that opens a connection before a post can hang, and a clock-synchronisation fetch can run past a snipe that is coming due. Callers need a way to limit how long the requests on their thread may take and to cut them short when something more urgent needs the thread.

Today `perform` passes the request straight to the platform client. The only way to end a transfer early is the request's own `stopRequested` callback, which the user's stop fills in. `OpenConnection` sends its keep-alive HEAD with no deadline, so a silent host delays the post that follows it. Something like clock sync, which must give way to a due snipe, cannot bound the fetches it makes through these functions without threading a timeout through every signature. I want a scoped, thread-local limit instead: a `RequestLimits` object that a caller puts on the stack. It carries a remaining-milliseconds function and an abandon check, and it links to the one outside it so limits nest. `perform` copies the request, and `applyTo` shortens its `timeoutMs` to the smallest time left across all levels. It combines every abandon check with the request's own into one any-of. It refuses to send at all when no time remains or a check is already true, and reports that as TimedOut.

The header of the client interface also changes. `stopRequested` becomes `abandon`, `Stopped` becomes `Abandoned`, and a new `timeoutMs` field means 0 is the client's own limit. The abandon check runs on the transfer thread, so the callbacks must be safe there. `OpenConnection` gets a fixed 2000 ms constant. Tests should pin down several cases: nested limits take the minimum, a non-positive time left sends nothing, an abandon check that is already true sends nothing, and the destructor restores the outer limit.